When a save slot is chosen and its save cannot be continued (its map has no Map.json, or the file is damaged with no backup), the slot menu now refuses it and shows the reason under the slots. The screenshot set has no shot of that refused state, so its layout and placement on screen are never captured or compared. Add a shot of the slot menu showing that message.

The screenshot file builds a SHOTS table of named scenes, each driven through a GameHarness by small helpers such as OpenSaveSlots, OpenShop and StartNewGame. "save-slots" shows the menu in its plain state, but nothing reaches the refusal message. I want a helper that opens the slot menu, breaks slot 1's save by pointing its first line at a map that doesn't exist, presses Return, and steps a couple of frames so the message is laid out and drawn. "Nowhere" is a safe name because no such map exists. Building the save by hand would tie the shot to the save format. Instead I take the save that OpenSaveSlots already leaves, keep everything from its first newline on, and replace only the CurrentMap line. That keeps the rest of the save sound, so the refusal comes from the map and not from damage. Reading and rewriting the file needs ReadTextFile and WriteFileAtomically, so I include core/WholeFiles.h.

The step uses 1/144 s for two frames. That is probably the same as SHOT_DT, but I keep the explicit value here and should check that. The new entry goes right after "save-slots" so the two slot-menu shots sit together. The save-slot tests already pin the behaviour: the message text, that the save file is left untouched, that the line fits inside the game width, and that it clears on the next key. This shot only adds a visual reference. Its baseline image will have to be produced the first time it runs.